Looking up a line in a script by its second token (the sequence number) builds and probes a hash table whose slots are 64-bit and carry the key's hash beside the node. This holds even for the common script whose lines are numbered one after another and stored one after another, where the answer could be computed directly. The index is larger than it needs to be, and the lookups do more work than needed for typical game files. Scripts numbered in plain sequence should be found without a table, and the remaining tables should take less memory, with lookup results unchanged.

Today a node's sequenceKey is a 64-bit value. Tokens of up to seven bytes are packed whole with their length, and longer tokens become a 56-bit hash tagged 0xFF. A SequenceIndex built by IndexOf always fills an open-addressing table of uint64_t slots, each holding (hash << 32) | (node + 1), with room for the line count plus half again plus 8. The packed key carries no numeric meaning, so even a script numbered 1, 2, 3 in consecutive nodes has to be hashed and probed.

I plan to make the key 32 bits. A plain decimal number with no leading zero (except "0"), up to ten digits and with value + 1 below 2^31, becomes its value plus one. Anything else becomes a hash with the top bit set, which HoldsSequence still has to confirm on the line. With numeric keys, a script is dense when its head has a whole key and each following line is the next node and has the next key. Lookup is then key minus firstKey, checked against used. Because that offset is unsigned, keys below firstKey wrap around and are rejected, and hashed keys are rejected by IsWholeToken. AddToIndex keeps a dense index only while the next node and the next number follow. Otherwise it returns false, and IndexOf falls back to the table. I drop the hash from the slot so it holds just node + 1, because the key can be read from the node. That halves slot size, at the cost of reading a node for each probe. I add FindInIndex so callers like FindLineBySequence do not touch slots directly. Replace, the header declarations, and hash_slot use need updating as well.

Tests should pin down several things. A dense script should resolve the first, the last, one past the end, and below the first. "01" must not match line 1. A number near 2^31 must go through the hash path. A gap or a reordered node must make the index fall back. A line with a single token at the head must make the script not dense. After Replace, lookup results must still match a linear scan.